Today the geoid model only looks for its grid file in the station folder's zmetsysdata/. A station without its own copy gets no grid at all. It records an error about not being able to open the correction file, every correction is 0, and it is never said plainly what that means for heights above sea level. Stations should be able to use the grid that comes with the installation whenever they have none of their own, while a station's own grid still takes precedence. When no grid can be found anywhere, the station should get one clear warning that says where it looked and that heights above sea level are the WGS 84 ellipsoidal heights.

The default constructor of TWGS84EGMCorrector currently forwards to the path constructor with SysDataPath(kGeoidFileName). That constructor tries OpenGeoidGridFile and, on an exception, raises ZM_ASSERT_MSG("Cant open wgs84 correction file!"), after which every query answers 0. The result is that the grid can only live inside each station's zmetsysdata. The zmeteo tool works around this by having a temporary station borrow the installed station's grid, and it has to ask HasGeoidGrid. A station that simply lacks the file is handled the same way as a broken file: an error goes to Error.log, and there is no explanation of the consequence.

My plan is to make the default constructor walk the lookup list. Probably DataFileCandidates(kGeoidFileName) in StationPaths.h yields the station folder first and the program data folder second. For each candidate that exists, I try to open it. The open-and-report logic moves into a private OpenGrid, which returns whether it succeeded and remembers the path in FGridFile. A candidate that exists but cannot be opened (a directory of that name, for example) still produces the assert message, and the loop moves on to the next place. A candidate that is simply absent is skipped without comment. If a grid is found, I log "Geoid grid: <path>" to the working log. If none is found, I build the warning text once with MissingGeoidGridWarning(), which names both candidate paths and says heights fall back to ellipsoidal WGS 84 heights. I keep that text in FGridWarning and log it. Exposing GridFile() and GridWarning() lets callers such as the zmeteo tool print the warning to stderr without duplicating the text. The explicit-path constructor keeps its current behaviour of reporting the failure and answering 0. I decided against checking existence inside OpenGrid, because then the explicit-path constructor would go quiet about a missing file.

Some other code has to change with this. The zmeteo station no longer needs to borrow a grid, so HasGeoidGrid goes away, and the command side gets a helper that prints the model's warning to stderr once per run. The header comment should describe the new lookup. MissingGeoidGridWarning indexes places[0] and places[1], so it assumes the candidate list has two entries. I should confirm that DataFileCandidates always returns both.

The tests should pin down several things. The station-only, program-data-only, and both cases need distinguishable flat grids, so the answer shows which grid won: the station's own grid should win when both exist. A station grid that is unusable should be reported in Error.log while the program data grid is still used. With no grid anywhere, HasGrid must be false, every query must answer 0, and a single warning must be produced. The old MissingFileIsReportedAndAnswersZero test no longer holds, because an absent file is now a warning rather than a "Cant open" error. A collector test should also show that ellipsoidal heights pass through unchanged and that launch detection still works without a grid.